Today the tool accepts a set of setting edits that disagree with each other without complaint. Examples are the same pin set both on and off, or a pin that a named setting such as the code page also sets. The user should get a plain message naming both clashing edits and how to fix it, so that the written result is never ambiguous.

The message table in this header holds user-facing text fragments such as the status-file size messages. It has nothing for edits that clash. Two cases need text. The first is two --pin edits that give one MSW pin different values. That message should read like "--pin 1.3=on and --pin 1.3=off contradict each other; name each pin once". The second is a --pin edit that overlaps a named setting. That message reads "--pin 2.3=on and --code-page 0 both set MSW 2 pin 3; leave one out". I add the fixed fragments as constants next to the others, so the Conflict() check on SettingEdits can build these messages the same way the existing ones are built.

The edge cases matter more than the wording. Repeating the same pin with the same value is fine. The same pin number on a different switch is fine. "keep" versus "on" is still a contradiction. The overlaps follow the page encodings. Double-font can touch switch 12 and switch 2's destination and code-page bits, but a double-byte country keeps the code page. Double-font set to a font that fixes the code page, given together with an explicit --code-page, is its own conflict ("fixes the code page"). The tests should cover each of these by substring, and check that an empty result comes back when nothing clashes.